When an animated board GIF is drawn, the palette is picked from sample pictures by median cut. A marked square's flat colour can come out a shade off in the GIF compared with the PNG of the same ply. This affects the last-move tint, a coloured square, an arrow, the check glow, and any of these combined, such as a move's square that is also highlighted green. Those flat colours should come through exactly. The caller needs a way to say that certain colours must be palette entries whatever the samples hold. If more colours are demanded than the palette can hold, that should be reported as an error.

Today buildPalette counts the sample colours and records them as `known`. If they fit in maxColours it keeps them all; otherwise it runs medianCut over every count. A colour that is rare in the samples, or missing from them, such as a tint laid over a highlight, gets folded into a box. Its entry is then some nearby average, so nearestIndex sends the square to a colour a few steps away from the PNG's.

I plan to add a trailing `exact` parameter, defaulted to empty so existing callers stay as they are. I sort and deduplicate it, and throw GifError if it holds more than maxColours. Sample counts whose rgb is in the kept set go straight into `chosen` with their counts. Kept colours absent from `known` join with a count of zero. All other counts share whatever is left: they go in whole if they fit, through medianCut on the remainder if not, and nothing of theirs goes in when no entries remain. I prefer this to seeding medianCut with fixed boxes, because that would touch the cut itself and still not guarantee the entries. Merging boxes that share a colour comes afterwards, so a median colour that equals a kept one just adds its count. The header comment needs the new throw condition. The callers that build the animation palettes also need to pass the board's flat mark colours; that part still needs a look.

A test should take a 4096-colour grid together with exact colours that are a shade off grid colours and some that lie on the grid. With 255 entries and with exactly 6, each exact colour must map to itself and the count must equal the entries asked for. Asking for 5 must throw. An animation test should check that combined marks keep their colour exactly against the PNG.